Service processes are reached through abstract-namespace Unix socket names. Those names have no owner or file permissions, so the launcher cannot limit who reaches a service, and it cannot tell whether what answers at a name is really the process it started. I want each service's socket to live at a filesystem path inside a folder that only the current user can enter, with the service itself listening there. The application must refuse any process other than the one it spawned, and a service that dies, or never starts listening, must be reported or restarted cleanly.

Today `Spawn` builds an abstract name from our pid, a per-service generation counter and the service name. It binds and listens on that name itself, hands the descriptor to the child as fd 3 through `posix_spawn` file actions with `--listen-fd 3`, and closes its own copy. `Connect` tries the stored name. On failure it reaps the old pid, spawns again and connects once more. `Terminate` sends SIGTERM and reaps. The only check is that a connect succeeds, and abstract names give nothing to hang ownership or permissions on.

I'll move to a real path. `Folder()` creates the folder lazily with `mkdtemp` under a base. The base is `XDG_RUNTIME_DIR` when it is absolute and passes `PrivateFolder`, meaning lstat says it is a directory, owned by our euid, with no group or other bits. Root gets `/run` when it is root-owned and not group- or world-writable. Everyone else gets `/tmp`, which is sticky. The folder is checked again every time it is reused. The service binds the socket itself with `--socket PATH`. Its main program already understands that option for standalone runs, so the launcher path and the standalone path become one. It also gets `--client-uid` so it knows which user besides root and itself to serve.

I could keep passing a pre-bound descriptor, but I won't: letting the child bind means I can't assume the socket exists when `posix_spawn` returns. So `Spawn` now polls every 5 ms, up to `kStartTimeout` of 20 seconds. It stops early if `waitpid(WNOHANG)` reports that the child exited. Every connection goes through `ConnectChecked`, which reads `SO_PEERCRED` via `PeerCredentials` and requires the peer pid to equal the spawned pid. If another process answers at the path, I close that connection, stop and kill our child, and return -1. `Connect` handles the same case by stopping the service and spawning a fresh one under a new generation. `Spawn` now returns the first verified fd directly rather than making a second unchecked connect.

Several edge cases need care. The path must fit in `sun_path`, so I reject it and log when it is too long. `ConnectTo` now copies the path directly, refuses an empty or oversized address, and restores errno after `close`. That lets `Connect` see `EAGAIN` from a full backlog and retry up to 100 times at 10 ms intervals, so a busy service isn't treated as dead. Whatever file is already at the new path is unlinked before spawning. It is also unlinked in `Stop`, which is fine because only we can write in that folder. `Stop` kills only when asked. On a plain connect failure it just reaps and cleans up the path. `ReleaseFolderIfIdle` removes the folder once no service has a live pid, so a later start makes a new one. It also runs after a failed spawn.

Other parts have to change with this. The header needs `Spawn` returning an int, plus `ConnectChecked`, `Stop`, `Folder`, `ReleaseFolderIfIdle`, a `folder_` member and a public `Address()` for tests and diagnostics. The listener side gains `PeerCredentials`, `ListenAt` and the `Allowed` check. The scan service's main drops `--listen-fd` and parses `--client-uid`. `ShortName` replaces the inline substring logic in `DefaultExecutable` and also names the socket file.

Tests should pin down several things. `Connect` returns a socket whose peer pid matches `ProcessId`. `Address` lies in a 0700 folder owned by us. A service that exits immediately yields -1 well before the timeout. A foreign listener bound at the expected path is refused, and the service is restarted. `Terminate` leaves neither the socket file nor the folder behind. An overly long name fails cleanly.